When a paste's picture is slow to arrive from another program, the window shows only a busy cursor. The user cannot tell whether anything is arriving. The source line should report how much has come so far, but only for pastes that take longer than a second.

Today aEditPasteExecute starts a background paste and switches the cursor to busy. Nothing else reports progress until PasteDone or CancelPaste. The clipboard picture can now report bytes received and the announced size through Coming, so the form can read it. I add a timer, separate from tmErr, that first fires after a quiet second. From then on it fires every quarter second and redraws the source line through RestoreSourceLine, which probably composes a paste-wait notice. The line is redrawn only when that notice text has changed, and never while a message is holding the line: tmErr is running or FMessageAfterBox is set.

StopPasteProgress returns whether the line was showing progress. PasteDone and CancelPaste then restore the line, unless a message is holding it. A test should check that a paste finishing under a second leaves the line untouched. It should also check that a long paste's progress is cleared on completion and on cancel, and that a message shown during the paste is not overwritten.